The reports benchmark only knows SQLite and Firebird, and each is wired in by hand. There are separate include files and session openers for each. Firebird's query plan is pulled out of SOCI's private backend, and everything Firebird sits behind its own compile switch with its own environment lookup. A new server engine such as PostgreSQL therefore gets no benchmark at all. I want the benchmark to run the report statements on every engine the project supports, each in the SQL variant meant for it, and to print each engine's plan. A server engine should be skipped with a clear note when no bench database is named for it.

Today main decides whether SQLite runs by searching the --engines string for "sqlite", with a default of "sqlite,firebird". If it runs, main generates a temporary database when --db is absent and calls runEngine twice, once for the oracle variants and once for the interbase ones. Each call passes a PlanFn lambda built on sqlitePlan, which runs EXPLAIN QUERY PLAN and indents the rows by their parent depth. Firebird is inside an #if FIS_WITH_FIREBIRD block. It builds a FirebirdConnection from FIS_FB_* variables with hard-coded defaults. FirebirdPlanner opens a second SOCI session and calls isc_dsql_sql_info on a downcast statement backend to read the plan. Every engine-specific detail lives in this benchmark.

That is the cause: the benchmark knows each engine by name, so adding one means another ifdef block, another planner, and another set of env defaults. The project is moving to a data/engine.h registry. The host session already opens through EngineNamed and an EngineConnection, and the Firebird session no longer keeps the private transaction-member trick. So I loop over DatabaseEngines() and use what each engine provides: name, title, localFile, defaultDialect and openReader. I ask the session for its plan through db.Plan(sql, params), and I still need to confirm that DatabaseSession has that method and that the Firebird and SQLite sessions implement it. The only plan formatting left here is indentedPlan. It indents each non-empty line by six spaces and prints "(no plan)" when nothing comes back. That gives up the SQLite tree depth here, unless the SQLite Plan already indents its output, which I should check. The PlanFn parameter on runEngine goes away.

I could keep a per-engine switch with a PostgreSQL branch added. That would copy a third connection builder and planner into a benchmark that should not know backends at all. I use the shared engine_env.h instead: EngineFromEnv supplies host, port and login, and BenchDatabaseVariable names the variable that holds the database. bench_import gets the same treatment, so both benchmarks share bench_options.h for BenchHelp and BenchListed.

There are several edge cases. An empty --engines now means every engine, and an engine left out of the list is reported as skipped rather than silently ignored. For the local-file engine, the temp database is built only when --db is absent. The TempFolder is now scoped to the loop iteration, so the file is removed when that engine finishes, before the servers run. Since dbPath is filled in the first time, I need to make sure no later engine reuses a path whose folder is already gone. Only one engine is local, so in practice that is fine. A local file still runs both the oracle and interbase variants. A server runs only its defaultDialect, which keeps Firebird on interbase. If a server has no bench database it prints the variable's name and is skipped. The env helper loses its [[maybe_unused]] marking because every build now reads it.

Beyond this file, the header comment and usage text need updating. The usage keeps NAME,NAME, and the --help text lists sqlite, firebird and postgresql. The comment should point to fisdemogen --db-database, which I still need to confirm is the generator's option name now. The old Firebird defaults (FISREAD/fisread, 127.0.0.1:3050) now depend on whatever EngineFromEnv supplies, so I need to check they still apply.

For tests, a run with --engines sqlite should produce the same report-versus-baseline comparison and exit 0 when every result matches. It should print "skipped (not among --engines)" for the other engines, and print "skipped (… names no database)" for a server whose variable is unset. A plan should appear under "report:" and "baseline:" for every chosen file, and "(no plan)" should only show up when the engine really returns nothing.